Both terminal players, the one for a live converted source and the one for a fixed frame sequence, each carry their own copy of the shared key handling. Each has its own quit, help, status-line and panning logic, and each takes raw decoded keys. The source player also stores frames in its own text-plus-colours shape. The two players can drift apart. The wanted outcome is that both respond to player commands the same way for the shared controls and keep only their own playback behaviour.

Today SourcePlayer::Press takes a Key. It returns Quit on Key::Quit, and while help_ is set any other key only clears help_ and redraws. It toggles status_ on Info, sets help_ on Help, returns None on Other, and sends everything else to a private Pan that asks FrameView to pan. TerminalPlayer does exactly the same with its own status_, help_ and view_. SourceFrame also holds a bare text string and optional ColourGrid, a frame shape that playback code probably wants to share.

I want Press to take a Command and hand the shared part to a PlayerControls member through a Settle call. That call returns an Effect when it deals with the command itself, and in that case Press returns it. The switch then only covers PlayPause, StepForward, StepBack, Restart, Faster and Slower, and everything else gives None. The status_, help_, view_ fields and Pan go away. Draw gets the view and the row count through the controls, so the status line still takes one row. SourceFrame now holds a ShownFrame, so KeptBytes and Draw read shown.text and shown.colours. Doing the same in TerminalPlayer, with FrameCursor standing in for its frame_ stepping, keeps the two players in step.

Whatever turns keys into commands, and every SourceFrame builder, probably needs updating, and that still needs a look. Tests should check that help still swallows the next command while quit still quits, that the info toggle still reserves a row for the status line, that panning redraws only when the view moves, and that KeptBytes counts both text and colour cells.